The radio, add-station and timer pages are hard to use with a screen reader. Many controls have no name that assistive tools can announce. The receive, pause and record buttons show only pictures. The genre and station combos show changing text. The level meter, volume slider and clickable logo have nothing to read out. The three timer panels hold identical controls, so "Volume" or "Start Time" could belong to any timer. The "Add Station" button also has the same label as its tab. Every one of these controls should have a short, distinct spoken name, so that blind users can find and operate them.

Right now, buildRadioPage, buildAddStationPage and buildTimerPanel create their widgets with geometry, tooltips and sometimes a picture from setButtonPicture. None of them sets an accessible name. BitBtn1, BitBtn2, RecordButton and PauseRecordButton are QToolButtons with images and no text. An assistive tool gets at best the tooltip, such as "Start Receive & Play", and at worst nothing. The editable combos cbgnr and ComboBox1 are seeded with edit text like "genre" and "Station". That is content, though, not a label, and it changes as soon as the user picks something. ProgressBar2 is a custom LevelMeter. The "Level" label next to it is just a sibling, and nothing links it to the meter. The vertical Slider sits beside a VerticalLabel, which is likewise unlinked. Image1 is a QLabel holding a pixmap, which the user clicks to reach the home page.

I want short, action-style names such as "Receive", "Pause", "Record", "Volume", "Level" and "Home Page". Relying on the tooltips would give verbose phrases, and they are not guaranteed to be used as the name. Rewiring the layout with buddies is not an option for the custom meter and vertical label either. Setting the name explicitly on each widget, right after the line that gives it its picture or tooltip, keeps everything about one control in one place. It also matches how the main window builder is being treated at the same time: its icon buttons and sliders get names from a small table of widget/name pairs, and its waveform image gets its own.

Names must also be unique wherever a user could hear them side by side. On the add-station page, cbAdstn already has Label3 as its buddy. That would make it just another "Genre", the same as the radio page's combo, so I will call it "New Station Genre". btnAddStn shows "Add Station", which is also the page's tab title. I will name it "Add This Station" and leave a comment explaining why it differs from its visible text. The read-only Memo1 gets a descriptive name so the help text can be found. PauseRecordButton becomes "Pause Recording", so it doesn't clash with BitBtn2's "Pause".

The timer panels are the real duplication problem. buildTimerPanel is called once per panel with index i, and each call creates the same set of controls on t: enable button, play/record/prerecord radios, start and stop checks with their date and time edits, the repeat options, genre and station combos, and the volume slider plus cbxVol. Here a table of pairs with a loop reads better than nineteen separate calls. I'll prefix each name with "Timer %1 " using i + 1, since the index is zero-based and users see the timers as 1 to 3. The loop has to run at the end of the function, after every member of t exists, or it would dereference a null pointer. I'll put it after the existing setTag loop. For cbxVol I'm using "Sets the Volume", which matches what the control is for.

Nothing else in these builders needs to change. Tooltips, initial texts and event filters stay exactly as they are, and the names are purely additive. The main window's builder gets its own pass in the same spirit.

A test should construct the form and check accessibleName() on each named widget, mainly the icon-only tool buttons. It should assert that the timer controls carry "Timer 1 ", "Timer 2 " and "Timer 3 " prefixes respectively. It should also check that no two controls on the same page, the timer panels included, end up with the same accessible name. That check catches future collisions like the Add Station one.